The Rerovide plugin's unit tests should run entirely in-process against the fixture. One of them instead launches the editor host runner as a child process with a script, separate program and data folders, and checks the child's output and error text. That makes this suite depend on the runner binary, the plugin path and process spawning. The suite should stay a plain in-process unit test with no child-run dependency.

Right now RerovideTest holds one test, RunnerImportsAScriptWithTheDataFolderApart, that creates "data" and "program" directories and points host->dataPath at "data/". It saves a linked oak tree type through SaveObjectsScript, then writes a run.script and calls testkit::RunChild with EDITORHOST_RUN and REROVIDE_PLUGIN. It asserts the exit status is 0, that stdout starts with the oak treetype dump, and that stderr has no "Failed to import". It is the only reason this file includes platform/testkit/child_run.h and uses testkit::WriteFile.

That test exercises the runner, the panel click and the path resolution between two working folders, which is an end-to-end concern. The other tests here call plugin() directly: LoadObjectsScript, SaveObjectsScript and the rejection of null and overlong names. So I am taking the child-run test out of this file rather than rewriting it against the fixture, because the fixture has no way to drive the panel's Import button or a separate program folder. I also drop the child_run.h include. I still need to check that nothing else in the file uses testkit, and whether EDITORHOST_RUN and REROVIDE_PLUGIN are defined only for this target's build so that definition can go too.

The scenario itself, a script chosen from a data folder apart from the program folder being found and read from one place, probably belongs in a runner-level suite. I will check whether it is covered there before dropping it. The remaining tests, ScriptsExportLinkedTypesAndImportThemBack and BadScriptsLeaveTheListAlone, keep their behaviour and should still pass on their own.